Cantonese words that now come into the dictionary without an English gloss get a word page whose English row is simply blank. That looks like missing or broken data. The row should instead say, in the interface language, that this is a Cantonese word with no gloss yet.

MakeWordTable fills the English row with the escaped `english` text. For the Cantonese words merged in without a gloss, that string is empty, so the row renders as nothing. The reader cannot tell this apart from a rendering fault. The other labels on the page come from the registered interface names through MakeLabel, so I use the same route. I register a new name, kCantoneseOnlyLabel, in NameRegistry, and include the header that defines it. When `english` trims to nothing, MakeLabel writes the translated text into the meaning. Hard-coding English text in the page is the other option, but it would break localisation.

I check `TrimBlanks(english)`, not `isEmpty()`, so a gloss made only of spaces also gets the label. A real gloss is still escaped and passed through as it is. The command-line word lookup needs the same fallback, while its JSON keeps `english` empty. A full-data test should build pages for words such as 唔該, 食飯 and 聽日. It should confirm their English is empty and that the page contains the label's text in the interface language.